The roll call window's Print and Save as PDF buttons work even when no list has been taken, for example when the board is out of date. The sheet that comes out then shows nobody, which reads as an empty building. Until a list has actually been read, it should not be possible to make a sheet.

Right now RollCallWindow creates the Print and Save as PDF buttons as locals inside the constructor. They are enabled from the start, and printSheet and saveSheet paint whatever the model holds. The window already tracks m_hasList and sets it in onListRead, but nothing checks it before making a sheet. So when the board is out of date and no list was ever read, the window shows "0 of 0 accounted for", and a printed or saved sheet looks like an evacuated building. To fix this I'll keep the two buttons as members m_print and m_pdf and start them disabled. I'll enable them in onListRead, next to m_hasList = true.

I'll also make printSheet and saveSheet return early when m_hasList is false. A shortcut or a direct call should not get around a disabled button. I'm leaving the buttons enabled once a list exists, even if a later refresh fails. The last list taken is still a real sheet, and m_hasList stays true in that case. The tests should check both states. In the normal flow, both buttons are enabled after the list is read. In the out-of-date test, where no list was taken, both buttons are disabled.